Tracing trajectories and streamlines is slower than it needs to be. Each step looks up the wind at the starting point twice: once to test for calm air and once more inside the step. The speed is also computed with a costly overflow-safe routine that wind speeds never need. Tracing should become cheaper while the paths, the stopping rules and the console message stay as they are.

In trace, the loop calls f.wind.at for the current point into UM and VM and checks that std::hypot(UM, VM) is finite and at least detail::kCalm. It then calls detail::advance, whose first piece runs w.at again at the same x, y in the same cell I, J, so the same numbers are computed twice. I am giving advance the wind the caller already has. The first piece uses that wind, and later pieces still look it up, because the cell and position move by then. The streamline tracer's step calls advance too, so it has to pass its wind as well. Its speed() now keeps UM and VM for that. I am also replacing hypot with sqrt(UM*UM+VM*VM). Wind components are far from overflow, and for a NaN or infinite wind both forms still fail either the kCalm test or std::isfinite, so the path still ends as in calm air.

The reference_speed message becomes an appended std::string with the same text, which avoids the temporaries from chained +. A test should check that this message reads exactly as before and that traced paths and their edge and calm endings match the old results. The comparison needs a small tolerance, since sqrt and hypot can differ in the last bit.